The request parser's tests cover hand-built cases such as a partial frame being discarded, but nothing checks it against long, messy input. A simulated device on a noisy line receives garbage bytes, bytes that look like sync markers, and good frames, all split into arbitrary chunks. I want a test showing that the parser reports a frame only when it passes its checks, and that a good frame arriving after noise is never lost. The test should be reproducible so that any failure can be replayed.

The existing RequestParser tests use fixed byte sequences like kEcho. They pin down particular resync paths but cannot show that the parser recovers after arbitrary garbage or after a frame is split at every possible offset. The parser takes bytes through append and yields events through next until NeedMore. A Frame event exposes header() and frameBytes(), so the test can check each reported frame from the outside with kvox::simtest::frameIsSound instead of trusting the parser's own verdict.

I am writing a seeded property test with std::mt19937 and a fixed seed rather than adding more hand-written cases, because a fixed seed keeps it deterministic. Each round builds a stream of six parts. Each part is noise followed by a good frame made with frame(), using a random order byte, a random 16-bit value and sampleData of random length. The noise is weighted so that about one byte in four is 0x55, which makes false sync starts common. The stream is fed in pieces of 1 to 50 bytes, and next is drained after each append. That way frames straddle chunk boundaries and the parser must buffer partial data.

There is one edge case. Noise can form a header whose length field swallows the following good frame as its data, but only if it also passes an 8-bit CRC and a length check. This makes "count equals good frames" a property of the seed, not a general guarantee, and the comment should say so. Each reported frame must be sound, and the count per round must equal the six good frames, with the round number in the failure message. I also need to include <random>.